When a report's amount reference sits in a table cell and the archive holds no row for it, the cell is left blank. In a table that looks like a figure nobody filled in. Such amounts should read as a formatted zero. References outside tables, and references that are not amounts, should stay empty as they do now.

Today LookUp switches the record set to the reference's table and looks for the row. If the row is missing it returns an empty string and sets bFound to false. The filler has no idea where the reference sits in the document. ValueOf only gets the parsed CCellInfo, so nothing can tell a table cell apart from running text. The fix is to have FillSpans record whether the reference's position lies in a table row, using doc.IsInTableRow(p), in a member flag m_bInTable just before ValueOf runs. Passing the flag through ValueOf's virtual signature would break every override in the derived fillers. A member flag keeps their interfaces intact.

I will move the current lookup body into a private LookUpField. LookUp then calls it and falls back to FormatCurrencyFromDouble(0.0) only when the row is not found, the reference is in a table, and its type is formTypeAmount. Text or name references in tables stay empty, and so does an amount in plain text. The header comment needs updating to match.

The tests should pin down several cases:
- a missing amount outside a table stays empty;
- a missing amount in a cell reads 0,00;
- a non-amount reference in a cell stays empty;
- a missing table name also yields 0,00 in a cell;
- a row's shading and alignment survive the fill.

The derived CSP and centre fillers probably go through LookUp, so they should get the same behaviour. That still needs a check.